Without $XDG_RUNTIME_DIR, the single-instance lock and socket sit straight in the shared temporary folder, named after the identifier and user id. Any other user can create those names first and stop this user's program from starting. The files should instead live in a folder belonging to this user alone, made when missing. The program should refuse to start when that folder is a link or someone else's.

Today `instance_place` uses `runtime_dir()` when it is set. Otherwise it uses `temp_dir()` and appends "-" plus the uid to the identifier, putting `.lock` and `.sock` directly in that shared folder. `claim_first_instance` opens the lock with `O_NOFOLLOW` and mode 0600, but it cannot cope with a name that someone else made first. My plan is to put both files inside a folder named `identifier-uid` under the temporary folder, with the files named after the identifier alone. `InstancePlace` gets a third path for that folder, left empty when the runtime folder is used, since that folder is already the user's own. I keep `instance_place` a pure path computation so it stays easy to test against the environment. The side effects go into the claim, which already treats failures as fatal.

Before it opens the lock, the claim makes the folder with mode 0700, accepting EEXIST. It then opens the folder with `O_DIRECTORY | O_NOFOLLOW` and checks the owner with `fstat` against `geteuid()`. A link or a non-folder fails as "is not a folder", and a folder owned by someone else fails as "belongs to another user". If group or other bits are set, I tighten the mode back to 0700 rather than refusing. The header comments also need updating.

Tests should check that the place table carries the new folder, or an empty one when the runtime folder is used. They should also check that a claim under `TMPDIR` creates the folder with mode 0700. The repeated save-and-restore of `XDG_RUNTIME_DIR` and `TMPDIR` becomes a small scoped helper.